While the programmer runs a long operation such as erase, program or verify, the progress gauge in the main window ("EEBar") appears, but it does not follow the chip's actual progress. It seems to sit still and then jump to 100 when the operation finishes. The gauge should move through intermediate values as the operations report their progress counters, so the user can see how far a slow command has got.

The existing test for commands in flight checks that the programmer actions are disabled and that EEBar becomes visible at some point. It never looks at the bar's value, so a gauge that only reaches 100 at the end passes. From the symptom, I infer the status handling probably sets the bar to full on completion and ignores the progress counter that the status polls return between waits. I still need to look at how the status reply exposes that counter and where the bar is updated. The fix should map the counter into the bar's range on every status poll while an operation is running.

To make this testable, the fake writer has to be slow. Setting OperationMs to 4000 should make the status polls after the first wait see a partial counter. That is an inference about how the fake paces its counter, and I need to confirm it against the fake's code.

In the test, inside the existing clock.onPump hook, I record the QProgressBar's value next to the enabled and visibility samples. The test should require at least one sample strictly between 0 and 100, and at least one sample equal to 100. That catches both a gauge stuck at zero and one that only jumps to the end. The existing checks stay as they are: the operations sequence {0, 1, 4, 5, 6}, busyWidth of 10, and the frame being restored. Those confirm that the longer operation time does not change the command flow. The test also needs the QProgressBar include.